The game state still keeps its mode, direction, egg and wolf values as bare integers. The timer handlers then do arithmetic on them: "Gam_Mode += 2" is how an intro becomes play, and writing State = 0 is how a wolf is sent back to its den. Each of these depends on the order the constants happen to be declared in, and neither the compiler nor a reader can catch a wrong value. I want the timer code to name every mode change and every reset value it means, and the game to behave exactly as it does today.

Today Timer_Game_StartTimer checks whether Gam_Mode is either intro and then adds 2 to it. That lands on the matching play mode only because Mode_Game_A sits two places after Mode_Game_A_Intro in the numbering, and likewise for B. Timer_Game_OverTimer sets Mode_Game_Over or Mode_Time by hand and then calls Gam_Set_Mode. Timer_Stage_StartTimer walks the indices 0 and 1, skips any wolf that wolf_in_play rejects, and writes State = 0. It puts Fluffo at 3,5 with direction 0. Timer_Power_PillTimer repeats the same index loop to turn vulnerable wolves back to active. None of these values carry a type, so any int fits anywhere.

I am turning mode and direction into scoped enums, Mode and Dir. Once I do, "+= 2" stops compiling, and it should. I will write the two cases out: Game_A_Intro goes to Game_A and Game_B_Intro goes to Game_B, each through a set_mode helper. That helper takes the place of the pair "assign the mode, then call Gam_Set_Mode". I could keep the arithmetic with a cast, or add an operator on Mode, but that would keep the hidden dependence on declaration order, and removing that dependence is the reason for the work. The same goes for the wolf loops. I would rather iterate a wolves_in_play() range than repeat the index-plus-guard pattern in two places. With the range, the loop bound of 2 stops being scattered around. The den reset becomes Wolf_Den_First, Fluffo's start becomes Fluffo_Start.col and Fluffo_Start.row, and the direction becomes Dir::None. I need to check that Fluffo_Start is 3,5 and that Wolf_Den_First is 0, because the miss test expects Fluffo back at (3,5), and I should confirm the old stop direction 0 maps to Dir::None.

There are edge cases. wolves_in_play has to yield exactly the wolves the old loops did, meaning the ones wolf_in_play(i) accepted out of indices 0 and 1. Otherwise stage one, which has a single wolf, would start touching an idle slot. The game-over handler still compares against Game_A and Game_B before saving a high score. It then moves to Game_Over with a 30000 interval, and after that to Time, and that sequence must stay the same.

The change spreads beyond this file. In the input handlers, TIME currently works by "+= 1", wrapping past Alarm back to Time. That becomes an explicit choice: Alarm from Time, and Time from the other allowed modes. game_button_down and direction_down now take Mode and Dir. The bitwise test on Fluffo_Dirs becomes a has() helper. In the tests, the Rig, the soak watcher and the mode tests all switch to the new names. The egg constant 0 becomes Egg::None, and the den check becomes Wolf_Den_First.

For tests, the intro test should confirm that B_Intro still becomes Game_B at exactly 2900 ms, and not one millisecond before. The miss sequence should confirm that a stage restart puts the wolf back at Wolf_Den_First and Fluffo at (3,5), with the board and score left alone. The soak run should still hold every rule over a million ticks, which covers the TIME-button cycle and the game-over path.